The skin pictures no longer carry the "HARDWARE MONITOR" line under the logo's word mark; the windows now draw that caption themselves so it can be translated. The control sheet still shows the bare logo bitmap, so its logo sample is missing the caption the real dialogs show. Its captioned key buttons also show a disabled caption in Qt's default colours, not the dark grey with light emboss the main window uses. The sheet should look like the real windows so it stays useful for checking the skin.

The sheet builds its logo sample as a CImageTile straight from `m_library.Image(224)`. That worked while the caption was painted into the picture. Now the About, Monitor Setting and Display Setting dialogs each get a CSkinLogo that lays the caption over the image, in the logo's green at the `kLogoCaption` place, and the picture itself is expected to be blank there. The sheet is the only logo left that draws nothing. A CImageTile takes a plain image, not a widget, so the simplest fix is to keep the tile and feed it `CSkinLogo(...).Rendered()`. I expect that to be the picture with the caption painted in, which keeps placement, font and colour in one class and out of a copy inside the sheet.

The key buttons in `AddButtonRows` get the skin bitmaps but never the palette the main window gives its keys. So a disabled captioned key on the sheet falls back to Qt's default disabled text. I give those buttons a disabled WindowText of 0x454A4F and a Light of 0xF4F4F4. I apply this only when there is no dialog and the caption is non-empty, because dialog buttons and image-only keys are meant to keep their own look.

Separately, I change the two-line label sample from "SYSTEM Temperature" to "CPU FAN speed". The other label samples read as window captions, and this one probably should as well.

A test should check that the sheet's logo tile shows ink inside the `kLogoCaption` rectangle. The new SkinArt test already checks the other direction, that the raw picture is clean there.